Two GUI tests check boxes that are modal without a loop of their own: the "Please wait" box and the scan's progress box. Each test has its own copy of the same scaffolding. That copy wraps the wait box so its pulse steps the checks, and scripts a scan that runs until the checks are done. The copies can drift apart.

Taking the toolkit's input is also a separate call that each such box must remember to make. It lives in the wait box's code, and the scanner dialogs reach into it.

Wanted: every box kept in front also takes input without an extra call, and both tests share one version of the scaffolding.

Today this test defines `BoxInFront`, which has a `Step()` that returns true once done and a `Done()`. Next to it sits `SteppedWaitUi`, a `vistaro::WaitUi` that forwards `Pulse` and `Update` to the real box and calls `Step()` after each. The wait test installs a factory that gives the box the main frame as parent when `imageIO` is set. It then runs `RunBehindWaitUi` with a job that sleeps in 2 ms slices until `checks.Done()`, passing a 50 percent progress only for image I/O. The scan test scripts a short scan with one step and `end_state` 5. It sets a global `scanChecks` so that the capture-free `on_pass` lambda can step the checks and set `end_state` to 0 once they finish. It answers the "No output specified" warning with Escape, dispatches `scan_now`, and clears `on_pass`. The colorimetry test has the same two pieces nearly word for word, with its own `SteppedWait` and its own `scanChecks`.

I want one copy. I'll put a small interface, `app_test::BoxSteps`, with `Step()` and `Done()`, in a shared test header. Both check classes will derive from it and mark their methods `override`. Two helpers will go with it. `WaitUntilDone(checks, parent)` runs a job behind the wait box until the checks finish. `ScanUntilDone(program, checks)` scans from the main window until then and lets the scan end well. The checks only need stepping and polling, so an interface is enough. I won't template the helpers on the check type, because the scan's pass callback needs a plain pointer it can reach without captures, and a base pointer fits that.

Some details have to survive the move. The wait helper takes the parent explicitly because the image-I/O wait hangs off the frame and the background one has none. The helper should probably derive image I/O and the progress value from whether a parent is given, so the determinate box still shows. The colorimetry version reset the factory with `SetWaitUiFactory({})` afterwards; this test does not, so the shared helper should restore it for both. `m_done` stays atomic because the job's thread polls `Done()`. The scan helper must still answer the warning first and clear `on_pass` before returning, so a later pass cannot touch checks that have gone out of scope.

The input side is a separate cleanup with the same spirit. `TakeInputWhileShown` lives in the wait dialog's code and is called by both the wait dialog and the scanner's progress dialog right after building their `InFront`. Only the boxes that are modal without `ShowModal` use `InFront`, and those are exactly the ones that need the GTK modal flag. So I'll move the flag-setting into an anonymous-namespace helper in the dialogs-in-front code and call it from the `InFront` constructor. Both explicit calls go away, the scanner dialogs stop including the wait dialog header, and the dynamic-library include moves with it.

`InFront`'s comment should now say that it takes the toolkit's input, so a window that keeps its look while disabled gets no clicks or keys. The colorimetry window's comment should point to `InFront` instead of the old name.

The tests themselves should pin down the same things as before. While either box is up, it stays above every program window the operator clicks, with no failures reported, and the colorimetry window is not on top once the box has gone. The colorimetry test should keep checking that the window's look is unchanged and that a click under the box does not toggle "track spectrum". That check is the one that shows input is still taken now that `InFront` does it alone.